The platform message-box code reaches into the viewer's recording module to caption the OK and Cancel buttons from the language table. That makes the platform layer depend on the viewer. The dependency should be removed, and the boxes should still show the language-table captions once the viewer is running. Before the viewer is running, they should fall back to the toolkit's own captions.

Right now ShowMessage includes viewer/recording/Captions.h and calls LoadCaption("IDS_CAPTION_OK") and LoadCaption("IDS_CAPTION_CANCEL") directly on the QMessageBox buttons. That points the dependency the wrong way, because the platform layer shouldn't know about any language table. I want to invert it. The header gets a std::function lookup taking a key and returning text, plus a setter. The implementation keeps the lookup in a function-local static next to the test hook. ShowMessage renames the buttons only when the lookup is non-empty. Otherwise the Qt captions stay, which covers anything that shows a box before start-up and any explicit reset with an empty lookup. Yes, No and Retry are still left alone.

The viewer's CQuorinApp::InitInstance installs a lambda forwarding to LoadCaption at the very beginning. That way even the single-instance prompts get captioned. The Captions.h include moves there. Like the hook, the setter is UI-thread only.

The existing ViewerDialogs caption test no longer gets captions for free. It has to install a lookup that reads its temporary table through CIniFile::ReadEntry from STRINGTABLE. It should still check that OK and Cancel carry the table's text.